When a commit is journalled, every page it will overwrite is copied into the journal in full, including pages the commit itself just allocated. Those pages held nothing meaningful before the commit. Their header already marks them as unused: either no signature, or the freed marker. The rest of their old bytes is never read. Copying whole images of them makes the journal larger and the commit slower for no gain, especially for commits that grow the database. The journal should keep only what undoing the commit actually needs for such pages. Recovery must behave exactly as it does today.

Today WriteJournalled builds a list of page numbers to save. It takes every changed page, plus every page that PagesTouchedByFreeing reports for the pages being freed. For each of these it zero-fills a page-sized buffer, reads the whole page with ReadPagePart, and appends all pageSize_ bytes to the journal. It makes no difference whether the page existed before the commit. A page in record->newPages, possibly one past the end of the file, costs a full page of journal space even though its old contents are junk.

What undoing the commit needs for an allocated page is only that the page again looks unallocated. That state lives in its page header, so saving kPageHeaderSize bytes is enough. I will pass record->newPages from Commit into WriteJournalled, which means the declaration in the class header changes too. Inside, I will put those page numbers into an unordered_set. For each saved page, the length to zero, read and append is kPageHeaderSize if the page is in that set and pageSize_ otherwise.

There is an edge case. A page the commit allocated may also be touched by freeing, for example a map page or a counter that the frees rewrite. Those changes are not confined to the header, so such a page must keep its full image. I will erase every page number from PagesTouchedByFreeing out of the set before choosing lengths. Pages past the end of the file still read as zeros over the shortened length, which the existing comment already covers. The journal's Append takes a length, and play-back probably writes back exactly what was appended. I still need to check that play-back and any size checks in the reader accept records shorter than a page. The zero-fill now covers only the first length bytes, which is fine because only those bytes are appended.

The tests should cover three cases. First, a commit that allocates pages and then is rolled back from a hot journal: the allocated pages must come back as unallocated, and the journal's size must reflect header-only records for them. Second, an allocated page that freeing also touches: its full image must be restored. Third, a commit with no new pages: the journal must contain the same records as before.